This source file has drifted from the project's automatic formatting style. Some lines are longer than the formatter allows, some short switch cases are spread over several lines where the style keeps them on one, some wrapped calls and conditions break where the formatter would not, and there is a stray double blank line between functions. Running the formatter produces a noisy diff here, which hides real changes in review and fails any format check. The file should match the formatter's output exactly, with no change at all to behaviour.

The code already does what it should. `choose_video_driver` builds a driver list from DISPLAY and WAYLAND_DISPLAY, calls `fail_start` when neither is set, and if `SDL_Init` fails it reports which servers it tried. The window's event loop sets `closed_` on a close event, sets `stale_` on the expose, resize, show, restore and maximize events, and passes key and text events to `key_down` and `text_input`. The paint routine decides whether cairo can draw straight into the SDL surface, or must draw into a separate page and blit it. None of that is wrong. The only problem is layout.

The drift is easy to see. The line that appends the Wayland server to `tried` is longer than the other lines and is probably past the configured column limit. The event switch spreads short cases such as `SDL_WINDOWEVENT_CLOSE` and `SDL_KEYDOWN` over three lines each and `default` over two, while the style probably puts short case labels on one line. The `fail_start` call for the no-display case, the `direct` condition and the `SDL_CreateRGBSurfaceWithFormatFrom` call are wrapped by hand, not in the way the formatter breaks them. An extra blank line sits before the `Window` class. Left alone, each of these reappears in the diff of whoever next runs the formatter on the file.

I will run the project's formatter over the file and keep its output instead of adjusting lines by hand. Hand edits that only look close would still differ from what the tool produces, and the noise would come back. The formatter's choices can look odd in places, such as the `fail_start` argument moving to its own line, or the surface-creation arguments being aligned under the opening parenthesis, but matching the tool is the whole point. Before I run it, I will check that I am using the project's own configuration file and a compatible formatter version. A different version could reflow other constructs and make the diff larger than needed.

The risk is changing meaning by accident, so I will check the spots where layout and semantics meet. The adjacent string literals passed to `fail_start` must still join into the same message. Splitting the `tried +=` statement onto its own line under the `if` must keep it as the single guarded statement, and the conditional `(tried.empty() ? "" : ", nor ")` must stay in parentheses so the concatenation is unchanged. In the collapsed switch, the fall-through from `SDL_WINDOWEVENT_EXPOSED` down to `SDL_WINDOWEVENT_MAXIMIZED` must still reach `stale_ = true`, and every case must keep its `break`. The `else if` with the declaration inside its condition must still free `page` only when it was created.

Other files were probably touched by the same formatting pass, and their output needs the same check for meaning. If a format check runs in the build, it probably needs no change, because the goal is simply to pass it. The formatter configuration itself needs a look only if its output here seems to go against what the project intends.

No behavioural test applies, because nothing should behave differently. What should be pinned down is that the formatter in check mode reports no differences for this file. The code must still compile without new warnings, and the existing tests must pass unchanged. A quick manual run without DISPLAY or WAYLAND_DISPLAY set should also show the same no-display message as before.